The Pauli engine tests still live in the nested namespace tarvex::pauli::engine. They reach into the core library with bare names like Bitset, TruncationConfig, ThreadPool, RunSettings, ScopedRowCeiling, ResolvedNoise and noise::WeightTable. The core code now places these types in sub-namespaces: algebra, policy, runtime, storage and engine. As a result, this test file no longer matches where things actually live. Please bring it in line with that layout so it builds again and reads like the Majorana engine tests, the surrogate tests and the benchmarks. The tests themselves should not change.

Today the test file sits in tarvex::pauli::engine. From there it names core types without qualification: Bitset in the pauli() helper; TruncationConfig, ThreadPool and RunSettings in Fixture; ScopedRowCeiling in the row-ceiling test; and ResolvedNoise together with noise::WeightTable in the partition-count test. The companion files moving alongside this one spell these as algebra::Bitset, policy::TruncationConfig, runtime::ThreadPool, storage::TermMap and engine::RunSettings. They also use pauli::PauliEngine, which suggests the core now groups types by concern and no longer leaves them visible from the old engine namespace. Leaving this file as it is would stop it compiling.

I could keep the old namespace and add using-declarations at the top. I prefer moving the file into tarvex::pauli and writing the qualified names at each use. That matches the Majorana test, which switches from tarvex::majorana::engine to tarvex::majorana. It also keeps PauliString and Gate visible without qualification, because they belong to the pauli namespace itself. Qualifying each use tells a reader which layer a type comes from, and a block of using-declarations would hide that.

Inside tarvex::pauli, the short name engine:: most likely resolves to tarvex::engine, which is why engine::RunSettings works. The Fixture already spells tarvex::engine::ProgressHook in full, and that stays correct. The noise alias needs care. The old noise::WeightTable becomes policy::NoiseWeightTable, and the declared type becomes policy::ResolvedNoise. I should check that the conversion from the table to ResolvedNoise still works in the new header. Calls to the engine's run entry point, helpers such as random_string, and the contents of the other tests probably need no edit, because they are found through the pauli namespace. I'll still let the compiler confirm that. The closing namespace comment also has to match the new opening.

No test changes its behaviour. The row-ceiling test still expects the same message text, "operator index reached the TermIndex ceiling (~2^32 terms in one partition)", under a ceiling of 2. The partition-count test still compares runs with 1 and 4 threads, using noise weights of 0.99 and a coefficient cutoff of 1e-3. What matters is that the full suite compiles and passes unchanged, showing that the namespace move alone brings the file up to date.